When the system ends the program unasked, for example through an end signal or the end of the desktop session, prompts still pop up and wait for answers. A box that was already open can also hand back whatever its buttons held. The wanted behaviour: during such an end nothing is shown, and every prompt answers as if the learner had closed it without choosing. This keeps shutdown from hanging and keeps stray choices out.

Right now WidgetPrompts::ask goes straight to the custom handler, then the kind's handler, then the fallback. Only when none of these exists does it build a cancelled answer, and that answer always has button 1. A standard message box closed without a choice should answer with its platform way out instead: Ok when Ok is its only button, Abort for abort/retry/ignore, No for yes/no, otherwise Cancel. I want a public closedAnswer(request) that holds this rule in one place. The no-handler path and the ending path then give the same answer.

I'll rename the dispatch to a private show. ask then checks endingNow() twice. The first check skips showing anything. The second runs after show returns, because the end can begin while a modal loop is still running, and that box must count as closed. Checking only before showing would miss that case. Tests should cover these things: while ending, no handler is called; a handler that sets ending mid-call gets the closed answer; and closedAnswer gives the right button for each standard button set, with the second button for the program's own boxes.